Parsing an XML text of a few megabytes can take far more memory than the text itself, because TinyXML's tree costs 40 to 60 times the text. Today a document past a sane size is accepted and handed to TinyXML. When memory then runs out, the allocation failure escapes the parse entry instead of failing it, and it can reach threads that load server lists or file lists. I want overlarge documents refused up front like any other malformed text, with a clear report. Any out-of-memory during parsing should come back as an ordinary parse failure, never as an exception.

The text entry with a length first stops the text at any embedded zero byte. It then copies it into a buffer with a few zero bytes of padding, allocated with nothrow new, and reports "内存不足" if that allocation fails. ShapeScan::Measure then walks the copy the way TinyXML's parser does, without recursion, and refuses a document nested past kMaxXmlDepth or with an element past kMaxXmlAttributes. Only then does doc.Parse build the tree. Nothing bounds how many nodes that tree gets. TinyXML's own allocations probably use throwing new, so a large document can raise std::bad_alloc from deep inside Parse, and that goes straight out to the caller.

I see two gaps. The cost of the tree is not measured before the parse, and a failed allocation is not turned into a failed parse. I will close both. The scan already visits every step TinyXML takes, so it can count nodes with little extra work. Each step counts as one node: text, comment, declaration, unknown tag, or element. An element also counts its attributes, since they are nodes in TinyXML's tree too. A closing tag makes nothing and counts zero. Past the node bound the scan returns a new kTooMany result, which gets its own report "XML文件节点超过%d个" and the same TIXML_ERROR_PARSING_ELEMENT refusal as the other two bounds. The bound itself belongs beside the other limits, probably in the shared header.

A count alone does not rule out running out of memory, because other parses may already hold most of it. So the copy, the scan and the parse move into one helper that is allowed to throw. The entry wraps that helper in a try and catches std::bad_alloc. I am dropping the nothrow allocation. With a throwing new, the copy's failure and the tree's failure take the same path, and the unique_ptr releases the copy on unwind. In the handler the order matters. doc.Clear() comes first, so the partial tree is freed before the report asks for memory. Then comes the report "XML文件内存不足". Then the document's error is reset and set to TIXML_ERROR. I reset it first because Clear probably leaves the error state as it was, and I want a definite error.

Callers need a look too. A loader that builds tables from the parsed members can run out of memory after the parse. That holds for the server list loader and the file-list parser, and each should catch bad_alloc and fail the way it does for a bad member. Copying the parsed file list into the caller's vector could itself fail after a successful parse, so it should be moved instead. Closing a pack on the unwind path should not allocate. The download base is reset on close by calling GetMicroClientBaseAddress, which probably builds a string, so it should just be cleared and set again at the next open.

I need to check the counting edge cases. A start tag that opens content still costs one node for the element plus its attributes. A text run between tags counts once. Anything after the root that is not markup ends the scan as a fit, since TinyXML stops there. The check comes after each step is added, so a document of exactly the bound is still accepted.

The tests should build a document of exactly the bound and one node past it. A root, then elements with one attribute each at two nodes apiece, then one empty element when needed to make the count even. The first must parse and the second must be refused with the node report. A test that fails each allocation of a server-list load in turn should see the load fail every time, with nothing thrown, and succeed when no allocation fails. The lead-byte test should also guard the padded copy, not only the caller's text.